The memory benchmark opens the tray popover and the settings window, and for each it does the same thing: waits, prints memory with the window open, then presses Escape and reports if the window stays open. That sequence is written out twice, so any fix or tweak has to be made in both places. The two windows should share one definition of this step, and the output should stay meaningful.

Right now openAndClosePopover and openAndCloseSettings each end with the same block. It calls qv::bench::sleepInEventLoop(1000), then printMemory with a label, then pressEscape(pid). On failure it writes an stderr message naming the window and returns false. The only differences are the label ("popover open" and "settings window open") and the window name in the Escape error. Each function's own opening step stays as it is: the StatusNotifierItem Activate call for one, the --settings launch for the other, each with its own error message. Only the shared tail should move.

I'll write a small helper in the anonymous namespace. It takes the window name as a QString plus the pid, builds the label as name + " open", and uses that name in the error. Both callers will then return its result. Passing "popover" and "settings window" keeps the labels "popover open" and "settings window open" exactly as they are. Anything parsing the benchmark output should therefore see no difference. The error texts also stay word-for-word the same, and qPrintable covers both printMemory's const char* and the %s format. Passing a finished label would be simpler, but the name is also needed for the error message, so the helper derives both from one argument. As a check, a run should still print the two "… open" lines unchanged and fail the same way if Escape leaves a window open.